Several source files no longer match the formatting the project's C++ formatter now produces. A column limit is in use that is wider than the old hand-wrapped lines assumed, so some lines break too early and others run past the limit. The result is that a formatter check or format-on-save produces unrelated noise in real changes. The wanted outcome is that these files, including this golden transcript test, are exactly what the formatter emits, with no change in behaviour.

In this test file, the kSources table lists one string per line, and the snprintf call that builds figures wraps earlier than the column limit allows. The WriteText call that writes the ".line" file runs past the limit on one line. None of this changes behaviour. It only differs from what the formatter emits under the current settings, so reformatting the file, rather than hand-editing it, is the right fix. The formatter packs kSources into aligned columns across two lines. It moves `lines` up beside `groups.size()` and breaks before the Digest call. It splits the WriteText call after the path argument. The entries, their order, the trailing comma, the format string "%s %s %zu %zu %s" and the 160-byte buffer all stay the same.

Other files need the same pass in the same change: the registry tests, the air command, the host main, the dialog code and the driver end-to-end tests, among others. Short bodies go onto one line there, empty loop bodies collapse to {}, and lambda arguments get broken out. I should review the formatter's output rather than accept it blindly. Breaks inside string literals and escape sequences such as "\xC3\x89t\xC3\xA9" must keep the exact bytes. No test needs to change. The existing suite, this golden comparison included, should pass unchanged, and running the formatter again should leave the files as they are.